The open and save file pickers always start in the program's working folder, so every open, save-as, export or import means navigating back to where the user's files live. When a list is open, the pickers should start in that list's folder. With no list file, they should start where a file was last picked. That last folder should also be remembered for the next start of the program. Save pickers should still suggest the default file name, now inside that folder. Picking a file must otherwise behave as before.

Today chooseOpenFile gives QFileDialog::getOpenFileName an empty directory. chooseSaveFile builds its dialog with only the default name, converted with QString::fromStdString. Neither knows where the user was working, so both start in the working folder. Nothing records the folder of a picked file. The test hooks nextOpenFile and nextSaveFile hand back their queued answer without touching any state.

The choice itself should say where to start, because the flows know the list file. ListFileFlows and CsvFlows can fill a folder on the FileChoice from the list's file name. For an unsaved list that is probably an empty path. The prompts then fall back to a remembered last folder, and to the working folder if that is empty too. I want one startFolder helper that both pickers use. The test can call it directly, so it goes in the public header. Every successful pick goes through one private picked helper. It returns nullopt for an empty path. Otherwise it stores the absolute folder of the file as lastFolder_ and returns the native path. Persisting the folder across restarts is not the prompts' job. I expose setLastFolder and an onFolderUsed callback, and the window can load and save the folder in its settings.

Paths cross between std::string and QString, so I convert with QFile::decodeName rather than fromStdString. That way non-ASCII folders round-trip the same way NativePath encodes them. For the save dialog I join the start folder and the default name with QDir::filePath, and use the bare name when there is no folder. The queued test answers should also go through picked when they hold a path. Then scripted runs update the last folder just as real dialogs do. A queued nullopt, meaning the user cancelled, is returned untouched and leaves the folder alone.

The test should show that startFolder({}) is empty at first, and that after opening a list it is the list's folder. It should save a PDF into a subfolder and check that a later save-as still offers the list's folder in its choice. The last folder, meanwhile, is now the subfolder. A freshly built window should still report that subfolder. The fake prompts in the flow tests should record every FileChoice, so flow tests can check the folder they pass.